Importing a shelf from a trace file can quietly take the wrong shape. When the right eye's shelf in the packet is cut short, or its format line announces no points, the reader puts the left eye's mirror image in its place, and the import takes that as if it were the right shelf. The import should refuse such a file with a clear reason. The same applies when the right eye has no shelf and the left one is broken.

Today ImportThisShelf runs ProcessTrace on the text and goes straight to Rx_ShelfDataString(0). It picks the mode from SFormat(0) and converts the list with ConvertValueList. The reader now reports a BlockFault per block and per eye through Fault(Block, side). A faulted block is read as if the eye had none of that kind, so the list can be the other eye's mirror. The import never looks at that report, so a cut right shelf imports as the left eye's mirror without any warning. Rejecting an empty list alone would not catch this, because the mirrored list is not empty.

I check Fault(Block::Shelf, 0) first. Only when the right eye is clean but its shelf list is empty do I look at side 1. A broken left shelf matters only when nothing came from the right. Any fault returns nullopt. When `why` is non-null, I fill it from importing::blockFaultText, which gives "The shelf is cut short." or "The shelf announces no points." That needs the import_helpers header. Tests should check four cases. A cut right shelf is refused with the cut text. A right eye with no shelf and a left shelf announcing no points is refused with the no-points text. A null `why` does not crash. A clean packet imports as before.